On the cash desk screen, "Оплата" on a printed bill does nothing unless another part of the program has supplied a payment hook. Where no hook is set, the bill cannot be paid from the cash desk at all. The cash desk should pay such bills itself. It should show the payment form with the bill's total, then go through the same post-payment steps as any other payment, including the fiscal registrar checks. When the bill is paid, it should close, and any warehouse request linked to it should be marked done. Cancelling, or a refusal along the way, must leave the bill unpaid.

Today `cash_desk_pay` runs its checks, shows the total on the customer display and then calls `cashdesk_links().pay_bill`. If that link is empty, the function returns false and nothing else happens. If the link is set and succeeds, the function marks the linked warehouse request as status 3 through `set_request_status_order`. The cash desk has no payment path of its own, so "Оплата" only works when some other module has filled in the link. I want an empty link to fall back to a built-in payment, and a set link to replace that built-in payment entirely.

I add `pay_cash_bill(order_id)`. First it loads the bill through a new `load_cash_bill`, which fills an `order_header_struct` from `d_order` and the top-level `t_order` lines (`parentid=0`) as an `order_table_type`. The lines are joined to `s_items` for the name and the service flag, and to `s_certificates` for the certificate id. Each line gets `status = 1`, and `use_certificates` follows from `t_certificate_id`. If the row is missing, `load_cash_bill` returns false, and it lets `db_error` escape. `pay_cash_bill` catches that error, logs its text, and on any load failure shows the message about the bill header failing to load and returns false. Next it calls `show_pay_form` with the bill's discount, client, interface 3 and `header.total_sum`. A cancel returns false with nothing written.

For the commit I build a `payment_request` with the `cash_desk` caller and hand it to `complete_payment`. I don't copy the write-out and receipt steps into the cash desk. That shared flow should already do the fiscal registrar checks, closing the order and the other after-payment work, so reusing it means the cash desk behaves like the other payment screens. I considered keeping the warehouse status update after the `pay_bill` call. Instead I move it into the request's `after_commit` callback, so it runs only once the shared flow has really committed. If the registrar refuses, for example because none is chosen, the request must not be marked done. Because the update now lives only on the built-in path, a module that sets `pay_bill` takes on "the payment form and everything that follows it", as the reworded link comment says. Any such module probably needs a look to confirm it handles the request status itself.

Edge cases: an unknown order id, a database failure while loading, a cancelled form, and a refusal inside `complete_payment`. Each of these should return false and leave `closed` at 0. A bill whose lines include children only sends the top-level lines. I assume that is what the shared flow expects, but it still needs checking against how the other callers build their requests.

Other changes: the header gains declarations for `pay_cash_bill` and `load_cash_bill`, and so it now includes the order types header. The source file includes the payment flow and payment forms headers. The comment on `cashdesk_links_t::pay_bill` changes from "pays" to "replaces the cash desk's own payment".

The test should install a fake `payment_forms` that records the total and interface it receives and can be made to cancel. It should also capture calls to `set_request_status_order`. The sequence runs on a printed bill with one 300 line. First a cancel, after which the bill stays open. Then an enabled registrar with none chosen, where the expected dialog appears and the bill stays open with no request recorded. Finally a plain success, after which `closed` is 1, `paymentid` is 1 and the request shows status 3 exactly once. The form should have seen 300 and interface 3 on all three attempts, and the list should drop back to one unpaid bill.